The session knows nothing of a DAT. Archives in the ROM collection therefore cannot be identified by their content, so renames and fills that rely on content have nothing to offer. The session should hold the DAT the user picks. It should know when identification of the last ROM result is worth running, and it should keep that result's identification. Content offers must never come from a newer result, from a different DAT, or from a DAT or list that could not be read.

Today the session class tracks audits, changes, undo, discoveries, the report folder and fill targets. It has no notion of a DAT path and no place to store what content identification found. I want the session to own that state so the GUI side can ask it what to identify and whether a finished job still counts. The session already knows the last ROM snapshot, what it was made from, and whether changes are refused. So I'll add a datPath_ string set from the field, and identificationWanted(). That returns IdentifyInputs built from the ROM audit's directory and list plus the current DAT. It returns nothing when there is no DAT, no ROM audit, or the collection refuses changes.

The tricky part is staleness. A job started against one result and DAT may finish after a re-audit or a DAT edit. Rather than cancelling or checking only at completion, I'll store three things: the result the job was for (identifiedOf_), the DAT it used (identifiedDat_), and what it found (identified_). identified() accepts only when `of` is still the ROM snapshot. identification() re-checks the snapshot and the DAT on every read, and also returns null when the read has no basis, since that means the DAT or list was unreadable. This keeps a DAT changed after the job finished from leaking old offers. The header needs the collection_identity include for IdentifyInputs and BasisAndArchives. Tests should pin down four things: nothing wanted before an audit, the wanted inputs' fields, null when there is no basis, and invalidation by a newer result or a different DAT.